When a parallel import drops files, today's result only counts them as skipped. A failure to write into the library's own folders, such as a full disk or missing permission, looks the same as a file that was not a picture. That failure should be reported with its detail. Callers should also be able to say whether symlinked source files are followed.

Right now importInParallel calls makeItem with only root, file, collection and admission. makeItem just returns an empty optional on any failure, so the worker loop can only bump result.duplicates or result.skipped. The cause of the failure is lost. makeItem is gaining a LinkPolicy and an ImportProblem out-parameter, so I pass both through. Under the existing lock I record the first WriteFailed detail into the new result.writeError, and only while it is still empty. Capturing only the first detail keeps the field simple. It also avoids repeating the same full-disk message once per file.

The duplicate/skipped counting stays as it is, so existing callers keep their numbers. The links parameter gets a Follow default in the header, so current call sites still compile. The store's reporting wrapper then copies writeError into its ImportReport. A test should make the library folder unwritable and check three things: writeError is non-empty, the file counts as skipped, and a non-picture file leaves writeError empty.